Loading a template reads its whole text and then searches that text again several times: once for the word "attrs", once for NUL bytes to decide whether the function can be reused, and probably again in the lexer for NUL or CR. On large templates each search pulls the whole file back through the cache. Those answers should come from a single pass made while the file is read, without changing behavior.

Today TCompiler::Begin calls ReadFileText and then makes separate passes over the source. SourceUsesAttrs searches it for "attrs", and TFuncGen::CanReuse does a find for kIdMark, which is a NUL byte. ParseDocument then hands the text to the lexer, which probably looks for NUL or CR on its own. For a big template each of these walks the whole string again, after it has already left the cache. I want the reader to gather all three answers as the bytes arrive, in one scan over each freshly read piece while it is still hot, and pass the result along.

So Begin reads through ReadTemplateText into a TSourceFacts. It takes UsesAttrs from facts.HasAttrsWord and asks CanReuse with the facts. CanReuse can answer from HasNul only because kIdMark is NUL, so a static_assert should guard that. The facts also go to ParseDocument, which has to take an optional pointer and pass it on to Lexer.Start. The lexer then needs a look so it uses them when they are given.

The tricky edge is "attrs" split across two pieces. The scanner must leave the last few bytes unsearched until more text arrives or Finish runs. A test should compare the scanner's facts with FindSourceFacts on whole texts. It should place the word, NUL and CR at piece boundaries and near the end, and include tiny and empty files.